CSV export of large databases is slow, and the writer is about to be optimized. The danger is that a faster writer produces slightly different files: a number in another form, a date shifted by a time zone, text quoted differently, or a password or choice written another way. The existing writer tests check single cases, which would not catch a small change in some combination of field types and stored value shapes. Before any speed-up, the project needs a test that pins today's exact output for a large, realistic database, so the writer can get faster but never produce different bytes.

Today `CsvWriter::writeRows` sends every value of every column through `valueText` and then `appendValue`, whatever the field type. The optimizations I plan are a fast path for text-like types that appends the stored UTF-8 bytes directly when they are plain ASCII, and a `SteadyTimeZone` that learns the zone's offset once per day instead of asking `QDateTime` each time. Both reproduce existing behaviour by a different route, and that is exactly where output can quietly drift. The focused tests elsewhere, comparing dates and times against `QDateTime` and numbers against their shortest text, cover one function each. Nothing yet checks a whole file.

I want a golden-file test. I generate the file from the current writer once, keep it under the fixtures directory, and require `write(structure, records, true)` to return the same bytes. Comparing against a reference computed at run time would only repeat the code under test. The records come from a small linear congruential generator with a fixed seed, not `std::rand`. Its sequence is the same on every platform and standard library, and a stored file needs exactly that.

The structure should cover every field type but link and phone: main, small and large text, number, calculation, date, time, date-time, a choice list with a comma inside one option, a checkbox with a caption, e-mail, password, image, a separator, and a second number. The number strings include trailing zeros, exponents, "-0", a leading space, "n/a", an empty string and values at the edge of double precision. The texts include commas, quotes, a newline, a tab, non-ASCII letters and the empty string. These reach both the ASCII fast path and the quoting fallback. Dates can fall before 1970, and some dates and times are empty. Date-time pairs can be missing either half. Choice indices run from -1 up past the last option, and passwords are exported because the flag is true. The separator has no value, and the image gets a bare integer.

The dates and month names depend on the local zone and locale of the machine running the tests. I still need to check that the test environment fixes both, or the kept file will only match where it was made. The build also has to define `CARDEXO_LIBRARY_FIXTURES` and ship the fixture. The test opens the file with `ASSERT_TRUE`, so a missing file fails clearly before any bytes are compared.